The golden test, which runs every case through a file and through standard input, probably draws compiler warnings about ambiguous `else` in a strict-warning build. The test should compile cleanly under strict flags while still checking every case exactly as it does now.

In the golden test, the check that the produced image equals the expected binary sits under a bare `if (ok)` with no braces, in both the from-file run and the from-stdin run. In googletest, `EXPECT_TRUE` probably expands to its own if/else, and streaming `<< name` appends to that `else`. A braceless outer `if` around it is the pattern that gcc (with -Wparentheses) and clang (with -Wdangling-else) likely flag as an ambiguous `else`. Under warnings-as-errors, that would stop the test from building.

Braces around both bodies end the ambiguity and change no behaviour. The images are still compared only when `ok` holds, and the stdout and exit-code checks stay unconditional. I'd rather do this than silence the warning with a pragma, which would also hide real cases. The same cleanup also touches a zero-length `memcpy` and an empty console write elsewhere. No new test is needed. The test only has to build without the warning and still pass.